The main window's status bar misbehaves with long text. A long hint in the left panel (a tool button's hint, or a translated ready message) can push the window wider than the user set it. A translated caption that does not fit is clipped with no sign that anything is missing. The hint panel should take only the room left beside the fixed panels. Text too long for a panel should be shortened with "..." and fitted again when the window is resized. Code that reads the panels should still get each panel's full text, not the shortened one.

Today every status panel is a plain QLabel. SetReadyText, SetHangUp, SetScheduler, SetTransferRate and SetTimeLeft each call setText on it directly. Panel 0 goes in with addWidget and stretch 1. Its size policy is the default, so the label's size hint, which is its whole text width, counts toward the status bar's minimum. A long hint therefore makes the window grow. The other panels get minimum widths from MakeStatusBarCaptionsFit. Their size is known, but a label still shows whatever text it is given and clips it silently. There is a MakeTextFit helper for "..." shortening, and the tool button bar and tray panel are starting to use it. The status bar should use it too, so shortening looks the same everywhere.

Shortening once in each setter is not enough, because the width changes after the text is set. So I want a small QLabel subclass, local to this file, named TPanelLabel. It keeps the full text and fits it again in resizeEvent and showEvent, using contentsRect().width() and the label's own fontMetrics. Before the label is visible its width means nothing, so Fit shows the full text until then. SetFullText returns early when the text has not changed, and Fit calls setText only when the fitted string differs. That matters because the transfer rate and time left update often, and needless setText calls would keep redoing the layout.

For panel 0, the cause of the widening is the size policy, not the text. I'll set the horizontal policy to QSizePolicy::Ignored so the label's hint no longer takes part, and the stretch gives it whatever room is left. An Expanding policy with a small minimum width would also work, but Ignored says exactly what I mean: the hint panel never asks for room. The permanent panels keep their default policy and their minimum widths. In practice they will rarely need shortening, but they get it if a font or language makes them too narrow.

The members stay QLabel* in the header, and Panel(index) still returns a QLabel*. That keeps callers, the event filter and the clickable panels 1 and 2 working as before. I'll route every setter through a private SetPanelText that casts to TPanelLabel. Because Panel(index)->text() now returns the shortened string, I'll add a public PanelText(index) that returns the full text. Anything that read the label text before, such as tests or the tray or main form mirroring a status, probably needs a look to decide which of the two it wants. One side effect: calling setText directly on a panel through Panel() would skip the fitting, and a later resize would put the old full text back. The setters are the only way intended to write panel text.

Edge cases: empty text fits trivially. A width of zero or less depends on how MakeTextFit handles it, and I should check that it does not return something odd. A panel hidden and shown again is fitted again through showEvent. A language switch goes through the same setters, so new translations are fitted as well.

A test should show the main window at a fixed width and set a ready text much longer than that width. It should check that the window width does not change, that Panel(0)->text() ends with "..." and fits the panel's contents width, and that PanelText(0) returns the whole string. It should then widen the window and check that more of the text, or all of it, shows. It should also check that setting the same text twice does nothing, and that short texts in panels 1 to 4 are not shortened.